When a damaged file is opened, the message box shows the file readers' own error texts: kinds, offsets and sizes, such as an offset of 2147483647 in a 22-byte file. A plain open failure is also captioned "Fatal Error", which it is not. The list of formats that were left out repeats each reader's reason in the same technical terms. The user should instead see plain words: the file cannot be opened because it is damaged or is not an icon, cursor, icon library or program file. The left-out list should say only which formats were dropped. The details should go to the debug log, and the box should carry the program's own caption.

Today `OpeningFailure` handles one special case. For a `std::out_of_range` that names a missing library icon, it gives its own text. Every other failure becomes the file name, a newline and `ErrorText(error)`. So whatever an icon, library or image reader throws ends up in the box word for word, offsets and all. `TSkinManager::Open` gets its caption from `failureCaption`, which is `LocalText(GeneralText::zqMainOpenFileFailTitle)`. It uses that caption in both catch blocks, so a file that merely cannot be read looks like a crash. `LeftOutFormatsText` also copies each reader's "image 2 of 3 left out: <why>" line whole.

For a failed open, I'll recognise the readers' content errors by type: `EIconError`, `EICLReadError`, `EImageFileError` and `ERangeError`. These are the readers saying the bytes are wrong, so their texts never help the user. The full text goes to `DebugMessage` with the file name, and the user gets one fixed sentence through `FillInText` with the name. I could have tried to recognise the messages by their wording, but checking the type is sturdier, and other errors keep today's form. That covers a missing file, for example, where "cannot open" is useful to the user. The missing-library-icon check stays in front, so its own message still wins for `std::out_of_range`. The new sentence is not among the language file's fixed list of texts, so for now it is English only, and a comment will say so.

For the left-out list I'll cut each line after " left out" and send the whole line to the debug log. If " left out" is missing, or nothing follows it, the line goes through unchanged, so unexpected wording is never lost or mangled. glyphsmith-cli still prints the full reason, and the GUI line stays a prefix of its warning, which keeps the two consistent.

For the caption, the first catch, which covers reading the file, should use the `title` that `Open` already has, probably the program's name. The second catch is the failure after the document has joined the list. That one is a real internal failure, so it keeps `zqMainOpenFileFailTitle`, computed where it is used. With that, `failureCaption` has no other use and can go.

I also need headers for the four error types, the multi-resolution icon reader and `string_view`. The existing tests change with this. In the manager test, every row expects the program's caption. The test also gets a "far.ico" whose single image lies at offset 0x7fffffff in a 22-byte file. Its text should start with the damaged-file sentence and must never contain "2147483647". The missing file should still start with its name and "cannot open". The library row "tools.icl,7" keeps the name-colon-newline form.

In the open-requests test, a file with no readable image should now get the damaged-file sentence instead of "none of the icon's 5 images can be read". The file cut short should get a left-out line equal to exactly "file: image 5 of 5 left out". The CLI's warning should still begin with that line followed by ": " and the reason.